The route command can print routes only as plain text or as one GeoJSON FeatureCollection. Users who want to load a route into a GPS unit or a track viewer need GPX. The command should offer a `--gpx` option that writes the routes as one GPX document. It should be an alternative to `--geojson`, not something combined with it. The usage text should document the option.

The usage text printed by PrintUsage lists the route form with only `[--geojson] [--fastest]`. The explanation below it says `--geojson` prints one FeatureCollection and `--fastest` needs a Duration column on the S layer. Elsewhere, GPX output is being added through the import module. The header comment describes a GPX 1.1 document with one track per route, and the module refuses maps whose header names no coordinate system on the Earth. The route command passes the function name to a shared writer. In this file, the help text is all that has to change so users can find the option. I write `[--geojson | --gpx]` to show that the two formats exclude each other. I also rework the explanatory sentence so `--gpx` sits beside `--geojson`, and `--fastest` starts its own clause.

The header comment on RunRoute needs the same synopsis. Its trailing "as text or as one GeoJSON FeatureCollection" probably also wants GPX mentioned. The argument parsing should probably reject `--geojson` and `--gpx` given together, but that code still needs a look. A test should check that the usage output contains the new synopsis. It should also check that `--gpx` on a map without an Earth coordinate system reports the module's refusal.